The codebase carries several separate hand-written bounding boxes: the plan header's box, the hoop check's sewn box, the order item's four edges, plan extents, and min/max tracking in design measurement. Each has its own growth and overlap logic. One shared box type should serve all of them, so they cannot drift apart.

This header defines PlanBox: inclusive edges, empty while right < left, with add for a point or another box, and equality. Its add bodies sit in the plan source. Elsewhere, SewnBox in the hoop header repeats the same fields and growth code, OrderItem keeps raw left/top/right/bottom, PlanExtents uses minX/minY, measureDesign tracks min and max by hand, and the stitch layer has its own meets overlap test. Rather than keep PlanBox here and have the other modules pull in the whole stitch plan header just for a box, I'll move it into a small model/box.h that both the model and stitch layers can include. This header then includes that file and drops its own struct, and the add bodies leave the plan source.

The shared box also needs width, height, intersects and grown, because the hoop check, the design measurement and the canvas clipping use them. Width must stay right minus left, which is what both the hoop comparison and the old measurement used. That keeps hoop-fit results unchanged. measureDesign used to report zero width and height when there were no stitches, and it still must, so it only fills them when the box is not empty. Tests should pin the empty box, adding a point to it, adding an empty box, the inclusive edges in intersects, and grown margins.